Whole-number text is parsed in two places with two private helpers that disagree. The row-skip value of the table-merge `\o` switch rejects a leading plus sign, so "+2" silently falls back to skipping one row. The script helper that throws "… er ikke et heltall" accepts it. I want one whole-number rule used everywhere, so the same text means the same number in both features.

In MergeTable, ReadWhole trims the switch value and runs std::from_chars, requiring the whole trimmed text to be consumed. from_chars does not accept a leading '+', so "+2" fails and skip becomes 1 because the switch is present. It also writes a partial value before failing on input like "12kr", which only works out because the fallback overwrites skip. The other helper, ToWhole, used by WholeOrThrow, also trims. It then allows one optional sign, at most ten digits and nothing else, and range-checks through std::stoll. Two hand-rolled parsers like this will keep drifting apart. Patching ReadWhole to skip a '+' would just create a third variant.

So I put a single kor::TryTextToInt32 next to the other text conversions and drop the charconv include and both local helpers. Its rule follows ToWhole: trim, one optional sign, decimal digits only, full int32 range. It leaves the output untouched on failure. A test should cover plain, padded and plus-signed numbers and both int32 limits. It should also check that these are rejected: out-of-range values, empty text, a lone "-", "+-5", "++5", trailing letters, a decimal comma and hex. In every rejected case the value must stay unchanged.